Two of the SIP-over-TCP test slots each spell out the same INVITE by hand. Each one has the same To, Call-ID, Content-Type and Contact headers and the same SDP body, and each then reads the callee's next message. This copy-pasted block hides what the tests actually check, which is how the callee's reply is handled. Any new test that needs an established call will probably copy it again. Placing a call from one registered test phone to another should be a single readable step that returns the INVITE the callee receives, and the existing tests should keep their current behaviour.

In both slots the caller phone `c` sends an INVITE through `request("INVITE", "c", "sip:t1@127.0.0.1", ...)`. The extra headers are To with the same URI, `Call-ID: call`, `Content-Type: application/sdp`, and a Contact of `sip:c@127.0.0.1:$port;transport=tcp`, with `kSdp` as the body. After that the test takes `t1.next()` as the forwarded INVITE. Only the user names differ in principle: the caller's account and the callee's account. The Call-ID and SDP are fixed.

I'll add a member on `TcpPhone` that takes the calling user, the callee `TcpPhone`, and the callee's user name. It builds the callee URI once, so it serves both the request-URI and the To header. It fills in the caller name for Contact, sends the request, and returns `callee.next()`. Putting it on `TcpPhone`, next to `request`, `reply` and `registerAs`, fits the existing style of helpers that act over one connection. Returning the received message keeps the assertions in the tests, so each slot still checks `invite.startLine.method` itself. I'll keep `$port` literal inside the string, because `request` presumably substitutes it the same way as before. The `QString::arg` placeholders are `%1` for the URI and `%2` for the user, so `$port` is left alone.

The Call-ID stays hard-coded as "call", since both tests and their follow-up messages depend on that value. I'll say so in a comment rather than make it a parameter nobody needs yet. Nothing outside this file should need to change. The check is that both slots still pass unchanged. That means `t1` still sees an INVITE and the later reply, ACK or BYE steps still match the dialog. The helper has to produce exactly the same bytes on the wire as the inlined code did.